The server sources do not follow the project's formatting conventions. Several lines run past the column limit. Include ordering is inconsistent: standard headers and Boost headers sit in separate blocks in some files, and the order differs from file to file. I want the headers, including the request parser header, brought into line with the formatter's output so diffs stay clean and reviews aren't cluttered by style noise.

In the request parser header, the override declarations for on_request_impl and on_body_init_impl run past the project's line width, which appears to be about 100 columns. The Boost include is also kept in its own block after the standard headers. The connection and listener sources have the same issues: long lambda calls, a constructor initializer list packed onto two lines, and standard includes split away from the Boost group. The fix is to match what clang-format produces. That means one alphabetical angle-bracket include block that puts Boost headers before the <c…> and <s…> standard headers, with project headers after it. Long parameter lists get wrapped, and initializers go one per line.

I am choosing to reformat rather than change the formatter config, so that everything agrees with the tool as it is already set up. Nothing behavioural changes: signatures, override specifiers and logic stay identical. The existing tests should pass unchanged. A formatter check run over the tree is probably the right way to pin this down.